The hot-key part of the player's main window reaches directly into the whole window and its other parts to play, stop, record, toggle the tray and pick a random station tile. That ties it to the entire form. It should depend only on the window's controls and a small, explicit set of things it needs from the other parts. Then its dependencies are clear and it can be tested on its own.

Today THotKeys inherits TFormPart's constructor and works through form_, which is the full TForm1. Run calls form_.Playback.PlayCommand, RecordCommand and StopCommand, and form_.Tray.Toggle. PlayRandomStation asks form_.StationViews.TakesTileClicks and form_.Playback.CanRun(form_.DataGrid1), then calls form_.StationViews.SelectStationTile. So the file includes main_window.h and sees everything on the window. I'll give THotKeys a nested abstract Host with exactly those seven operations. The destructor is protected and non-virtual, so the part can't delete its host. The constructor takes the window, the TMainWindowControls and the Host. The Win32 calls that need a handle use window_, and the grid comes from controls_. A forward declaration of TControl is enough for CanRun.

I'm doing the same for the tray, playback and status line, with TForm1 privately implementing each Host as one-line forwards. I prefer this to passing the sibling parts in directly, because that would just recreate the coupling. TForm1 now has to construct HotKeys with itself as the host. Tests should pin down two things with a fake host. First, each key maps to the right host call. Second, PlayRandomStation selects nothing when TakesTileClicks or CanRun is false. Since each check can refuse on its own, the test should cover both cases.